When a captured file is deleted and no usable trash exists (for example because the data folder location is occupied by a plain file), the file can end up inside a "files" folder under the current working directory instead of being deleted. Deleting should either put the file in a real trash or remove it outright, and never leave a stray copy somewhere unexpected.

RemoveCapturedFile currently calls QFile::moveToTrash on the path and falls back to unlink only when that returns false. Qt tries the trash on the file's own file system and, as a last resort, the home trash under $XDG_DATA_HOME/Trash. When even that cannot be created, Qt 6.4 apparently keeps going with an empty trash path. That empty path resolves against the working folder, so the file is moved into "files" there and Qt reports success. Our unlink fallback never runs.

I can't fix Qt, so I only let it run when the home trash is certain to exist. A small helper takes QStandardPaths::writableLocation(GenericDataLocation) and mkpaths Trash/files and Trash/info under it. If the location is empty or either mkpath fails, I skip moveToTrash and unlink the file. The test should point XDG_DATA_HOME at a regular file and switch into an empty working folder. It should then check that the removal succeeds, that the picture is gone, and that the working folder is still empty. It should also check that nothing landed in the real data trash.